Rule values are written through a format plan, but the tests only drive plans built from a number format. Two other kinds of plan go untested on every route a value can take: a rule with no format, which should leave its value exactly as evaluated, and a format that does not parse, which should write "ERR" for every value. A rule whose format cannot parse should also stop paying to evaluate its expression. I want these behaviours pinned down so they hold on every route.

FormatPlan already takes an optional format text, with nothing meaning the rule has no colon. The test helpers Formatted and CheckEveryWay still take a plain string_view, so they cannot build a plan for a rule without a format. CheckEveryWay runs a value through each route: the number text alone, after text the line already holds (the kBefore prefix), and as a 64-bit integer when the value is one. I'll widen both helpers to take an optional. The failure context then prints "no format" instead of an empty string. The existing generated-case test passes string_views, which still convert.

AppendRuleValue evaluates the expression first and only then rewrites the result. For a format that does not parse, the result is "ERR" whatever the value is, so that evaluation is wasted work. I'm adding ReadsValues to FormatPlan, false only for the error kind, and AppendRuleValue checks it before evaluating. RewriteTrailing already turns whatever follows valueStart into the right output, so with nothing appended it should still write "ERR". That is why the test must give the same answer on every route. AppendWhole's comment no longer says it is only for number formats, and TakesWholeValues now says only whether the integer route saves work. The integer route in CheckEveryWay probably needs a look to confirm it runs for every kind of plan.

The new test should cover several cases. With no format, "-007.50", "ERR" and "-5" stay exactly as they are; "-5" also takes the integer route. A format that does not parse, such as "q", gives "ERR" both for a number and for "ERR". I also want a row that keeps an empty format apart from no format: "" turns "-007.50" into "-7.50".